The benchmark's "floor" measures (the bare-library baseline the program is compared against for the list's name search, its number search and the customer export) run only against an SQLite file through its C API. The program can also run on a PostgreSQL server, so there is no baseline for the server: a slow search or export on the server cannot be told apart from the server's own cost. The floors for the two searches and the export should also be measurable on a server database. The searches should go through the same calls whichever engine is used.

Today the header declares a single RawDatabase: a read-only SQLite connection holding a map of prepared sqlite3_stmt keyed by SQL text. Its firstRows steps a statement through at most `rows` rows and reads every column as text. searchFloor and numberSearchFloor take a RawDatabase&. exportFloor writes the list with C stdio from that same connection. None of it can talk to a server. The bench driver is gaining an engine choice and a throw-away server, so it needs a floor for the server as well.

The searches only ever call firstRows, so I want an abstract base, FloorDatabase, with ok() and firstRows as pure virtuals. RawDatabase derives from it, and the search floors take the base. The alternative would be templating the search functions or duplicating them per engine. A virtual call costs nothing next to a query, and one set of search functions keeps the baseline honest, because both engines run the identical SQL. The export is different. On SQLite it steps rows and writes CSV itself. On a server the natural floor is the server producing CSV with COPY TO STDOUT in WIN1252, written out as it arrives. So I give exportFloor an overload on the concrete server class instead of forcing it through the base.

The server class, RawServer, wraps a libpq pg_conn. I forward-declare struct pg_conn so the header doesn't pull in libpq-fe.h. Its constructor runs PQconnectdb on the address. On failure it prints the message, finishes the connection and leaves conn_ null, so ok() reports it. An error() accessor gives the last failure text for the bench to show. In firstRows, the SQL uses ?N placeholders; for the server each '?' becomes '$'. The program asks a server for a page with LIMIT, so I append "LIMIT rows" when rows is not negative. The server then sends only those rows, instead of the client stopping early as SQLite's stepping does. Because the limit is baked into the text, the cache key is the SQL plus the row count, and it maps to a generated statement name. If PQprepare fails, the key has to be erased again so a later call doesn't find an empty name cached.

Edge cases: the '?' swap is blind, so a literal question mark in a statement would break it. The floor statements probably contain none, but that needs a look. The parameters go as text with explicit lengths. A negative `rows` means all rows and no LIMIT. Reading the result should touch every value, as the SQLite side reads every column, and feed the byte count into the shared sink so the work isn't optimised away.

The .cpp needs libpq-fe.h and the implementations, and the build must link libpq for the bench. A test should check four things. The server floors return the same row counts as the SQLite floors on the same loaded data. A limit of N returns at most N rows. A bad address yields ok() false with a message. The COPY export writes a header plus one line per customer, in the list's order.